When a print run fails or is cancelled partway, the jobs it has already handed to the printer's spool stay there and print anyway. The user should be able to trust that a failed or cancelled run leaves nothing behind. The spool needs a way to find this user's waiting jobs on a printer and withdraw them by number. A job that has already finished is not an error, but one that cannot be withdrawn is.

Today SystemPrintSpool only lists the titles of a destination's active jobs. That is enough to pace the queue, but the queue cannot withdraw anything. The dialog view is also gaining the number of the job each print task made. So the spool needs two more things: the numbers of this user's active jobs on a printer, and a call that cancels a set of those numbers. Both go through the same printer system the titles use, so destination lookup should ignore case just as it does there. An unknown name should give "No printer \"Gone\"", and a listing failure should pass on the print system's own words.

The tricky case is a job that ends between being recorded and being withdrawn. The CUPS backend refuses to cancel a finished job and returns "Cannot cancel job N on …". Working out "already gone" from that text would be fragile. Instead I list the active jobs first and only ask the print system to cancel numbers still in that list. Anything missing counts as already ended and is not an error. A job that stays active after cancelling probably ought to be reported as a failure. The test pins several points. Cancelling {4, 6, 7} against active {4, 5, 6} reaches the printer system only for 4 and 6, and leaves 5. Lookups work in any case. A listing failure makes cancelling fail with the print system's message.